A damaged or hostile HDF5 file can make the reader ask the HDF5 library for far more memory than any real file needs. Today only the kind of number stored is checked, not how many bytes one value takes or how large the file says its chunks are. Reading such a file should instead fail cleanly, as a "cannot read" fault that names the dataset and says what is wrong with it. Files with ordinary number widths and reasonably sized chunks must read exactly as before. The fuzzer's check that a reply read in pieces matches one read whole must also hold when the data contain NaN.

At present `openSource` accepts a dataset once its type class is numeric, and never asks how wide one value is. `readShape` fetches the chunk layout only when the dataset has rank 2 and `H5Pget_chunk` reports exactly two dimensions, and it keeps only the first dimension as `chunkRows`. So a file can declare values hundreds of bytes wide, or chunks whose dimensions multiply out to an absurd size. Nothing stops that before HDF5 tries to allocate a chunk buffer to decompress into. The fuzzer will find this sooner or later, and a real user with a corrupt file would see the process stall or die rather than get a fault.

I'll record the stored value size from `H5Tget_size` on the `Source` and reject 0 or anything above 16 bytes, since long double is the widest number we could meaningfully see. I'll move the chunk lookup out of `readShape` into its own function. It reads up to `H5S_MAX_RANK` dimensions whatever the dataset's rank, because a bogus layout of any rank reaches the allocator. It multiplies the chunk's byte size dimension by dimension against a 256 MiB cap. Checking each dimension as `chunk[d] > max / bytes` before multiplying avoids overflow in `hsize_t`, and a zero dimension is rejected too. The divisor is never zero, because `openSource` has already refused a zero value size. I still need to confirm that `openSource` always runs before `readShape` for every source. `chunkRows` is still set only when both the dataset and the chunk layout are 2-D. If `H5Pget_chunk` fails it returns a negative rank, so the loop does nothing and the file reads unchunked, as it does today.

Both checks report through one small helper. It builds a `CannotRead` reply carrying the dataset path and a short description, and clears the HDF5 error stack so stale errors do not leak into later calls. Reusing the existing fault kind means the job and reply encoding stay as they are.

The fuzzer currently compares a few reply fields directly, the columns of values among them. Comparing whole replies directly would fail on NaN, since NaN is not equal to itself. So it should compare the encoded bytes of both replies. Tests should pin down three things. Files declaring 17-byte values or oversized chunks must get `CannotRead` with the dataset named. A chunk whose byte size lands exactly on the cap must still read. Ordinary 2-D chunked data must keep its `chunkRows`.